When the temporary folder can't hold a spool file (for example, it is really a file, or the spool fills up), command output falls back to memory without any explanation. With many captured streams, that could mean many identical complaints, or none at all. The log should say once, for all streams that share memory, why output is being kept in memory. It should stay silent when spooling works.

Today each captured stream owns a SpoolFile labelled "command output", so any explanation of a spool failure belongs to that one stream. Streams of a set of commands already share a CaptureMemory for their in-memory byte count. The natural place for a single shared warning is therefore CaptureMemory itself. It can hold a SpoolWarning labelled "command output", and each CapturedStream builds its SpoolFile from shared.spoolWarning rather than from a bare label. The report path needs the same treatment. Delivery owns a SpoolWarning for "the report" and passes it to both ReportSpool instances, the full one and the trimmed one, so one upload logs at most once.

The spooling test has to pin this down. I expect a warning starting "keeping command output in memory: could not " when the temporary folder is a file, or when a file-size limit makes the spool fill half-way. I ignore that warning exactly once in those cases, and failOnWarning on the same pattern catches any repeat. That includes the 20-stream row that shares 16 MiB, which should log nothing. To show that "once for all streams" really holds, the folder-is-a-file row should run two streams rather than one. With a single stream, a per-stream warning would pass unnoticed.